Some stretch-edge tests and the PNG test data builder are wordier than they need to be. A two-step format-and-palette check, a lookup table copied into a mask, and a filtering helper used from only one place all add lines without adding meaning. Tighten them so they are easier to read, while testing exactly the same things.

In EveryFormatBecomes24Bit I check the stretched bitmap in two steps: ASSERT_EQ on pixelFormat() against pf24bit, then EXPECT_TRUE on an empty palette. Comparing a std::pair of the format and palette().size() against pf24bit and size_t(0) covers both in one statement, and a failure prints both values at once. This turns the assert into an expect, so the test no longer stops when the format is wrong. pixelDifference(b, before) then runs on a bitmap in an unexpected format, so I still need to check it copes with that. In MaskAndTransparencyFollow the mask is filled from a four-entry array copied into both rows. A single loop over 8 indices, writing i % 4 * 10 + 10 at row i / 4 and column i % 4, gives the same 10, 20, 30, 40 in each row. A short comment keeps those values readable.

In the other file, filterRef is only called from rawImageData. I move its per-byte loop, including the Paeth predictor, into that function and push each filtered byte straight into raw. I reword the comment to say rows are filtered by the PNG standard's formulas. None of this should change any expected value. The existing tests passing unchanged is the check that the mask contents and the filtered data are the same as before.